Pages can upload byte arrays to the app's scheme ahead of a command call. Today nothing limits which window or page may do this. Only a window and page that are allowed to call at least one command taking a byte-array argument should be able to upload. Every other window, including unknown labels, should be refused, so uploads follow the existing command permissions.

The platform Builder already has hooks such as allow_framework_command that take a window label, URL and origin. Byte uploads ahead of a call need a similar gate. I want a new allow_upload hook on the Builder, and I want "unset" to mean that no window may upload. The shell's answer should come from the command table rather than from a separate list. Otherwise a second list of windows and pages would drift away from the per-command rules. So each Command carries a takes_bytes flag. It is worked out at compile time from whether any parameter is Bytes, for real commands and for unavailable ones alike. may_upload classifies the page, then asks windows::may_call about each command that takes bytes until one is allowed. It returns true only if one of them is allowed.

Both the real run() builder and the test shell_builder must wire in the hook. The test should pin the cases where the answer differs. The main window on the student page may upload. The same window on a foreign dictionary page may not. The auth, resource and dictionary windows may not, and neither may the clock window on a custom-scheme URL with an empty origin, or an unknown label. State is reset first so that no earlier test leaks in.